When a language file is older than the program or damaged, every key it lacks shows a blank control or message. The same happens when no file can be read. Users should see the bundled English text for those keys instead, so the interface stays readable. A key set deliberately to an empty value should stay empty.

Right now LoadLanguage reads each key with readString and passes fallbackFor as the default. So only "Name" and "Lang" of the section "Language" get "English" and "Language", and every other missing key becomes empty. This covers a key in the wrong section, a key before any section, an unclosed section header, a line without "=", and a missing or unreadable file. A translation made for an earlier version therefore leaves holes in the UI. I also read the bundled English file and use it whenever the chosen file has no value for a key. That needs a lookup that tells "absent" from "present but empty", probably an optional-returning value() on LanguageFile, so an explicit empty value is kept. fallbackFor still applies if the English file lacks the key too.

The header comment must describe the new precedence. The global table can start filled from the bundled English file for tools that run without the main window, and its header comment should say so. Tests should check that absent or damaged keys take the English text, for example "&Scan" and "Stop". They should also check that unreadable paths, after another language was loaded, match a table loaded from English.nkl key by key.